The report card header reads the group tutor's name and visiting hours with its own inline SQL. Card selection probably needs the same lookup, so there are two copies that can drift. The header should take the tutor and visiting hours from the one shared place, keeping what the printed card shows the same.

Right now CardHeader::readTutor clears tutor and visita and then runs its own query. The query joins profesores to grupos on dni and filters by the upper-cased group key and the start year, with LIMIT 1. It builds the name by trimming the concatenation of nomb, ape1 and ape2, with each part coalesced to empty. It then stores the trimmed name and xhorasvisita. I want the header to call the tutor lookup in cardselection instead, tutorGrupo, which returns a GroupTutor carrying tutor and visita, and copy those two fields across. I'm not keeping a second copy of the SQL in this file.

For this to be safe, tutorGrupo has to behave like the inline query. I still need to check that it upper-cases the group, trims the values, and returns empty strings when no row matches, because the header used to reset both fields in that case. I also need to add the cardselection include. As a test, a prepared card for a known group should still show that group's tutor and visiting hours, and a group with no tutor row should leave both fields empty.